Choosing Delete from the frame edit menu removes the frames at once, with no confirmation. The Delete key asks first, but its action sheet has a blank title, so it does not warn when a title, credits or text card goes and takes the frames of its hold with it. Both routes should ask the same question. That question should name each card that goes and how many frames its hold takes. A range where nothing can be deleted should not be asked about.

Right now `keyCommand` works out the selection and collects the frames in that range. If none of them `canDelete`, it returns false. Otherwise it shows an action sheet with an empty title and calls `deleteFrames` on the captured location and length. `receiveNotificationFrameEditMenuDeleteSelected` skips all of that and calls `deleteFrames` directly. I'll move the question into one method, `askBeforeDeletingFrames`, and have both paths call it. It returns whether it asked. When it didn't ask (nothing deletable, or only the capture slot), the menu still calls `deleteFrames` so the list gets saved, just as it does now. The sheet title comes from a new `frameeditor::deleteQuestion` over the frames that will go. It is empty when only pictures go, and otherwise has one line per card.

There's an edge case while the sheet is up: a capture can shift the indices. So the answer handler shouldn't reuse a stored location. I'll keep the frames that were asked about, look up the index of the first one when the answer comes in, and delete only if that range still holds the same frames.

The tests should pin down several things. The existing delete tests now need to answer the sheet. Nothing should be deleted before the answer. The slot alone should show no sheet but still save. The title text for each combination of cards should be checked.